A test that expects a second same-second backup to be named with a "-2" suffix puts a gtest EXPECT_EQ as the bare body of an if. In a stricter warnings-as-errors build this draws an ambiguous-else warning and stops the suite compiling. The test should build cleanly with behaviour unchanged.

In the loop of EachYearKeepsItsNewestTenCopies, when i is 11 the test calls BackupYear a second time and checks that the name is "2003-20261207-091100-2.vyx". It does this as `if (i == 11) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else-style construct, so the compiler sees an unbraced if whose body ends in an else and warns about a dangling else. With warnings treated as errors, the file fails to build. The fix is to wrap the body in braces. I could rewrite the check some other way, but braces are the smallest change, and I am making the same change in the reconcile, interest and carry-forward tests.

The second BackupYear call still runs only on that iteration and still adds its extra copy before YearBackups counts the kept files. The check that exactly 10 are kept therefore keeps the same meaning. No new test is needed. The existing assertions simply have to compile without warnings and pass as they do today.